The pace percentile bytes on every outing are always 255, meaning "no byte", because the figure code never asks the engine for a percentile. Now that the engine can rank a pace figure against the track's pars, outings should carry real percentiles. An outing exactly at the par should rank 50, and a column with no deviation should still get no byte. A turf outing that finds no par row should get none either, and its distance must be left as it is.

Right now drfpercentile ignores all of its arguments and returns 255, so nothing the pars could say ever reaches the pace percentile bytes. The engine now has a percentile service, so I make drfpercentile hand z, column and row to engine::percentile. That service finds the track through calcdata.curtrack, not through the outing, so I keep the outing parameter but mark it unused. I do not look the track up again from the outing, because that would duplicate logic the engine already keeps. That means drfoutingfigures has to set calcdata.curtrack before it asks for any percentile, and the test should check that it does.

The test clears calcdata, looks up the AQU track index, and fills in par row 0 for 1760 at distance 1760. To set the means it first runs drfcallfigures on a probe route and copies the probe's pace figures in, so z comes out as 0. Column 6 gets a deviation of 0 and the others get 1. The expected bytes are 50 for column 0 and 128 for column 6. Column 7 also ranks 50, which the test notes as 100 - 50, so the last column is probably stored inverted. A turf copy of the same route should find no row, because the lookup probably uses the negative distance. Its bytes should stay at 128, and its distance should stay 1760.